The terminal benchmark fails or passes the line view on its highest measured redraws-per-second, held to at most 5.2. A short run can hold a redraw at each end and look faster than five a second without any real fault. Failing on that makes the exit status unreliable. The check should allow for window edges. A failing run should also say which limit it broke, not just exit 1.

Right now main gathers each round's redraws divided by seconds into lineRedraws and then requires lineRedraws.Max() <= 5.2, together with screenShare.Median() <= 20.0, to return 0. Dividing a small integer count by a short window inflates the rate. A window of 1.5 s at five a second allows 7.5 redraws, and a redraw can land at each end, so eight is legitimate. The 5.2 slack in the current limit only hides this for some window lengths. I would rather count redraws than compare rates. For each run I allow the floor of seconds times five, plus one for the boundary, and set a tooMany flag if any run goes over. This gives an exact integer bound per run instead of a tuned floating fudge factor. lineRedraws is still filled in for its report, and the screen-share median condition stays as it is.

The flag is set in the same place in the loop as the lineRedraws samples, so it probably covers the same rounds. I need to confirm whether round -1 counts as a warm-up that should be skipped before that point. The static_cast to int truncates, which is what I want for the allowance. Before returning, I print one stderr line for each broken limit. I escape the percent sign in the format string so that "20 %" prints correctly. A test should check that a run with floor(seconds*5)+1 redraws passes, that one more fails, and that each failure prints its message.